Plotting a text scattergram costs a full scaling computation for every point on each axis: a subtraction, a division and a rounding. With large data sets, such as the data grid's correlation view, this adds up. I want points placed faster, but every point must land in exactly the same row and column as it does now. That includes values that fall right at the rounding boundaries between cells, tiny or huge ranges, flat data, and ranges whose scaling overflows. Nobody should see a star move by one cell.

Today `ScatterPlot` keeps six doubles: the limits of each axis plus the two ranges. `Add` calls `ScalePosition` once for the column and once for the level, then sets `star_[kCells - 1 - level][column]`. `ScalePosition` is not in this file. From how it is used, it probably maps a value to 10 × (value − min) / range, rounded and clamped to 0..9, with some fallback when that result is not finite. All of that work happens again for every point, even though it depends only on the value once the axis is fixed.

The cell rises with the value, so on one axis the mapping is a step function with nine steps. If I know the least double that reaches each of cells 1 through 9, the cell of any value between min and max is just the count of those thresholds at or below it. That is nine comparisons, with no division and no rounding. I want the thresholds to be exactly right, not an algebraic guess like min + range × (c − 0.5) / 10, which can be off by an ulp at the boundaries. So I find them with the existing computation itself. I bisect over the doubles in order, using a bit-cast key that makes their ordering match unsigned integer ordering: negatives are inverted and positives get the top bit set. For each cell I start with `below` at low's key and `at` at high's key. High sits in cell 9, so `at` always satisfies the condition. If low itself already reaches the cell, the threshold is low. The search takes at most 64 steps per threshold and runs only once per axis, so it costs little. The old formula stays available as `Computed`, so the thresholds can never disagree with it.

The shortcut is only sound where the step function really is monotone, so each `Axis` falls back to `Computed` in several cases. The first is when the range is not greater than zero, which covers flat data and NaN. The second is when ten times the range is not finite, because the scaled value can overflow there and probably drops to a middle-cell fallback that is not monotone. The third is any value outside [min, max] or NaN, since `value >= min && value <= max` fails for those. Negative and positive zero get adjacent keys, which is harmless. In `Text`, the midpoint overflow guard and the axis labels keep working the same way, just reading `axisX_.min` and its siblings instead of the removed members.

The header change goes with this. The six doubles are replaced by two `Axis` members, each holding min, max, range, a flag and a nine-entry threshold array. `Add` becomes an inline one-liner using `Cell`. The includes `<bit>` and `<cstdint>` are needed for `std::bit_cast` and `std::uint64_t`.

The test should cover the boundaries, because that is where an off-by-one would show. For each half-way point between columns, it should step a few ulps either side. It should run over ordinary ranges, a large offset with a small span, values near 1e-300, ranges whose tenfold overflows, and a range only one ulp wide. Each column should be checked against an independent reference: ten times the share, rounded half to even with `llrint`, clamped, and the middle column when the result is not finite. The endpoints should be plotted too, with Y held flat so every point falls on the middle row.